Laying out a long paragraph in pieces ahead of time relies on Qt's shared global thread pool. When the application, or a program hosting this code, keeps that pool busy with its own work, the layout pieces queue behind it, and the layout stalls or runs far slower. Layout work should no longer depend on whatever else is using the global pool.

Today PiecesAhead submits each piece job with QThreadPool::globalInstance()->start. It sizes its in-flight window from the global pool's maxThreadCount, at least 2 and otherwise twice that count. layOutParagraph checks the same global maxThreadCount for being above 1 before choosing to lay out ahead at all. The layout then waits on the futures of those jobs. If any other code has filled the global pool with long-running tasks, our jobs sit in its queue and the layout thread blocks on futures that have not started. A host application can cause this without our knowing. It can also lower the global pool's maxThreadCount to 1, which quietly turns the feature off.

I want a pool of our own, reached through one accessor that returns a function-local static QThreadPool. All three places should use it: the gating check, the m_inFlight sizing, and the start call. I allocate the pool with new and never delete it. That is deliberate: destroying a pool at static teardown would wait on threads, possibly after other statics they touch are gone. Since drop() forgets queued jobs and lets running ones finish, a leaked pool is harmless at exit. A test should fill the global pool with blocking tasks and then check that a paragraph laid out in pieces still finishes and matches the result of a plain sequential layout.